Bring the login test source in line with the project's code formatter. Today its include order and line wrapping differ from what the formatter produces, and so do several neighbouring sources. That drift makes formatting checks noisy and hides the real edits in reviews.

The login test includes "session/LoginSequence.h" inside the alphabetical block, between the gateway headers and ScriptedPrompter. The formatter's include grouping wants the header for the code under test at the top, above the config, gateway and session includes. One EXPECT_EQ, which compares the last prompter text against the missing-fronts message with "X,Y", is wrapped across two lines even though it fits within the column limit, so it should sit on one line. I am only reformatting, so the include set, the test logic and the expected string all stay exactly the same.

I am not reordering anything by hand in other ways, and I am not changing behaviour. The sibling sources (the group setting window tests, the login window, the quote board tests, the price formatting tests and the account editor) get the same formatter pass in the same sweep. The check that matters is that the project still builds with the new include order and that every test passes unchanged.